Export As opens on an empty file name, with the first format in the list always selected. Every export means typing the model's name again, moving to its folder and picking the format the user wanted last time. The app also has no way to import a mesh file. A long-running import would give no feedback and could not be stopped. The Export As dialog should offer a sensible name and the format used most recently. There should be an Import command that lets the user pick a file. A lengthy job should show a cancellable progress window, but only once it has lasted more than a moment.

The shell's prompt interface, CShellPrompts, asks for an export file with only a filter string and an out-parameter for the chosen filter. CQtPrompts builds the QFileDialog with an empty directory and name, so the dialog cannot propose anything. The frame does know the model's path or title and could remember the last format. Nothing passes that to the dialog, so the limitation sits in the interface signature itself. I extend AskExportFileName to take a suggested name and an initially selected filter. Callers keep receiving chosenFilter when the user accepts. I keep the dialog itself in CQtPrompts. If the frame built a QFileDialog directly, the fake-prompt tests could no longer check what was proposed.

For import I add AskImportFileName, a plain open dialog with ";;"-separated filters. I also need a way to report progress that the model-side work can drive without knowing Qt. I make it a small abstract object, CProgressPrompt, returned as a unique_ptr from StartProgress. The window closes when the object goes. Update takes a fraction from 0 to 1, or a negative value when the amount done is unknown, and returns false once the user cancels. That is why I include memory in the header. The Qt version should stay hidden until some elapsed time has passed. It has to be shown from Update itself, because the dialog's own timer needs an event loop. It should be window-modal, so that events processed while it repaints cannot reach the model mid-import.

Elsewhere, the frame needs to compute the suggestion: the model's base name plus the remembered extension, placed in the model's directory when it has a path. It also has to store the format choice in settings. The fake prompts in the tests must implement the new methods. They should record the suggestions, the selected filters and every progress fraction, and let a test cancel from a callback. Tests should pin down the proposed name and folder, the filter preselected from the last export, and that cancelling through progress stops the import.